Working with more than one document in the same process is fragile. Today every caller that builds, reads or generates a document has to register it first as the process-wide "current" document, then restore the previous one afterwards. Deletion-confirmation flags are also global rather than belonging to a document's owner. Tests, benchmarks and the CLI demo are full of this bookkeeping, and forgetting one call quietly points code at the wrong document. The document generator also lives under the CLI even though tests and benchmarks use it. Documents should work on their own, with no global registration.

Right now every place that creates a `PROJECT_DOC` calls `SetCurrentDocument` before generating, reading or encoding it, and most of them then call it again to restore `&Doc()` or to clear it. This happens in the property test, the CLI demo, `LoadDocument`, the fixture's `SetUp`/`TearDown` and the benchmarks. The deletion-ask flags are global too: `ResetDeletionAskFlags()` and `DeletionAskFlags()` are free functions, even though `owner.DeleteMatch` is what reads them. This global state is why `RunDemo` has to keep `code` around just to clear the pointer before it returns. It is also why the round-trip test has to juggle `reread` and the fixture document. If a restore call is missed, later helpers work on a stale or dangling document.

My plan is to make document operations independent of a global current pointer and to move the deletion-ask flags onto the owner (`UTILISATEUR`). Callers will then write `owner.ResetDeletionAskFlags()` and `owner.DeletionAskFlags()`. With the flags per owner, `CoreTest::SetUp` no longer needs a global reset, because a fresh document presumably starts with fresh flags. That is worth checking in the constructor. I'm also moving `document_generator.h` from `cli/` to `records/`. Its users are tests and benchmarks as well as the CLI, and it only depends on records code, so it belongs there. Every include has to be updated.

Anything else that still reads the current document needs a look. Code that used it to find the owner or the registry has to receive the document explicitly. For tests, the property round-trip test should keep checking that encoding, rereading and re-encoding give identical bytes and an identical description. It now does this while two documents are alive with no registration at all. The safe-save test likewise generates two documents side by side.